When a finished source file is moved away (the "move" action after conversion), a plain rename is used. Across file systems this can leave a half-copied file under the target name, for example when the disk fills, and a failed file move gives no reason. Moves should never leave a partial file, and a failure should say why.

Today moveSource hands a plain file to QFile::rename and returns its bool, reporting nothing. Across volumes QFile::rename falls back to copy-and-delete, so a full disk can leave a truncated file under the target's name while the source stays put, and the user never learns why the move failed. A package (a folder) already goes through std::filesystem::rename with an explicit existence check, and that path stays as it is.

Other places that place files, such as moveToFreeName and the library import, are moving to a shared moveFileNoReplace helper in platform/FileMove.h. That helper returns done, nameTaken and an error string, and it never replaces a file or leaves a partial copy. I use it here too rather than adding a size check after the rename. On failure I report the helper's error in red through log at level 3. A test should cover a move onto an existing name, which must fail without touching either file, and a failed move, which must leave no target file and log the error.